The fake log-server helper that the trace-delivery tests run can act as a server that never reads, one that reads a byte a second, one that closes at once, or one whose pipe is always busy. It cannot act as a server that takes every record whole but late, just inside the client's per-record bound, or one that alternates between healthy and stuck connections. Those are the cases where a slow server holds a tracing thread without ever missing a deadline, so the new waiting-budget and back-off behaviour cannot be tested end to end until the helper can play both.

Today the helper creates each pipe instance with 0-byte buffers (64 KiB only for never-read-64k). Per connection it either closes at once, starts a ReadOneByteASecond thread, or falls to the last branch, which I take to be the one that keeps the handle in neverRead for good. Each of these either reads nothing useful or trickles bytes. None takes a whole record after a set delay, which is what a slow but not failing server looks like to the client.

I'm adding a mode named take-whole-after- followed by a millisecond count. I parse the count with wcstoul after a prefix compare, so a test can pick the delay relative to the client's bound, such as 950 against the 1 s bound, without a new mode for each value. If the suffix isn't a number, the delay comes out as 0, which just means reading at once. For each connection a detached thread sleeps, then loops on ReadFile until it fails with anything other than ERROR_MORE_DATA, meaning the client has closed, and then closes the handle. The buffer is a thread_local static of 64 KiB rather than a stack array, to keep the threads' stacks small. I also want healthy-then-stuck. A connection counter sends even-numbered connections to the same reader with no delay and lets the odd ones fall through to the existing branch. The increment sits behind the mode check, so other modes never touch the counter.

Tests built on this should pin down two things. Against take-whole-after a client whose records each land just under the bound should still trip the waiting budget and go into back-off. Against healthy-then-stuck, records delivered in between should not hide the stuck ones. How the client actually counts healthy deliveries still needs a look on the client side. The header comment gets both modes described.